The test for the no-key message compares against program texts by bare numbers (147, 52, 382). A reader can't tell which text each one is, and a wrong number would fail silently or for an obscure reason. The texts should be referred to by meaningful names, shared with the other test files that check the same captions, so the tests read as intent and catch mistakes.

Right now the NoKeyMessage test looks up its expected strings with Language::GetProgramText and magic numbers. 147 is the prompt for a new key in encrypt mode, 52 is the prompt for the sender's key in decrypt mode, and 382 is the box title. Other tests have the same problem. The window behaviour test even keeps its own private Text helper that wraps GetProgramText. I want one shared Text helper in support/ProgramTexts.h, used together with named constants grouped by area (NoKeyTexts, MainWindowTexts, DecryptTexts). That way every test spells its texts the same way. A second local helper per file would just copy the duplication I'm removing.

The Case struct keeps its int textNumber, so the named values only need to convert to int. Probably they are plain enumerators or constants, and that still needs a look. The title becomes NoKeyTexts::NoKeySpecified. The window test refers to what is presumably the same title as MainWindowTexts::NoKeySpecified, so the two names must resolve to the same number, or the tests will drift. The test behaviour itself stays the same. It still loops over both modes and both languages, asserts that the expected text is not empty, and checks the icon (none) and the buttons (OK only). The one new thing to confirm is that Text takes the language as its second argument, exactly as the old call did.